The scripted input table for the long end-of-input session test has become hard to read and hard to trust. The formatter has wrapped its trailing comments badly: one comment is split across two lines, a lone empty answer sits on a line of its own, and several rows mix the tail of one menu with the start of the next. Someone changing a menu cannot tell which answers belong to which screen. I want the table laid out so each menu's answers read as one group with a plain description, while the session itself stays exactly the same.

Today kSession is a flat vector of answers with column-aligned trailing comments. The alignment does not hold up under the formatter. The comment on the primes listing is split into "lista: pager, pause," and a stray "quit". The inclusion-exclusion row spills a single "" onto the next line with the comment hanging off it. Rows are also cut at awkward points: the "4" that leaves the divisors menu gets its own "back" line. A reader cannot easily match answers to prompts. The EndOfInput test cuts input after every read, so the exact order and count of answers matters.

I will put each comment on its own line above its group and let each group be one run of answers per menu: main menu 0; the primes menu (Phi, the listing with its two pager stops, decom, back); divisors; inclusion-exclusion; triplets; Goldbach; and the final About, take out, substitute, restore and Exit. Comments above the code do not fight the formatter the way aligned trailing ones do. Tweaking the alignment would not stick past the next reformat.

The main risk is changing the sequence by accident, since an extra or missing "" would shift every later answer onto the wrong prompt. I will compare the two sequences token by token, paying most attention to the long runs of empty answers in inclusion-exclusion (eight after the "0" answer), triplets (five) and the divisors pauses. The test body does not need to change. The test should behave exactly as before, because the input stream is identical and only its layout and comments differ.